Giving a plain window or panel a solid background colour (the old BackColor) takes the same four lines of palette code, and they are copied into the search form, the MDI main window, the grid dialog panel, the start-up form and the login form. The search form even keeps its own private helper for it. I want one shared, documented way in the platform widget properties layer, so every form sets BackColor the same way. It should be tested that the colour actually paints over the parent and that a later call replaces the earlier colour.

In this file a local helper, colorearFondo, sits next to colorearTexto. It copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. It is called on the form's root widget (white) and on Frame1 and picture1 (kGris). Other forms do the same steps inline, sometimes in a different order. The order does not matter for the result, but the repetition does. The key point is that Qt leaves a plain QWidget's background unpainted unless autoFillBackground is set, so any copy that forgets that line fails without any error.

A stylesheet would be the obvious other option, since the start-up form already uses "color: rgb(...)" strings. But a stylesheet cascades to children and would change how the group box and its radio buttons look. The palette approach is the behaviour these forms already have. So I am moving the body of colorearFondo, as it is, into the platform classic properties code as platform::fillBackground(QWidget*, const QColor&), next to ZOrder. The header needs only a forward declaration of QColor, and the source needs <QPalette>. Here I include classicprops.h, delete colorearFondo and change its three callers. colorearTexto stays local because nothing else needs it yet. Each of the other forms gets the same include and replaces its inline block with a single call.

The test should build a window with a child panel, fill both, grab the window as an image, and check a pixel outside the panel (parent colour) and one inside it (panel colour). Then it should fill the panel again with another colour and check that the new colour wins.